The league record currently carries on-disk bookkeeping alongside the league's own data: which files loaded damaged, where damaged bytes were kept, and whether the scores file was read exactly. That state belongs to whoever owns the record and does its loads and saves, not to the data itself. Move it out so the record holds only league content.

Today LeagueData holds damagedFiles, keptOriginals and a nested loadedScores struct. The loader clears and fills them. A save consults them to decide whether to keep damaged bytes aside and whether the scores file can be left untouched. So any copy of LeagueData, such as one made just to read or compare, drags file-system knowledge along, and a fresh blank() record forgets what the last load found. I'll give those three members their own LeagueFileState struct in the loader's header. It is owned by the holder of the record, and the desktop App or a command-line run keep it beside their LeagueData. readLeagueSet, loadLeagueFile, loadLeagueFromMemory, loadLeagueFileCollect, saveLeagueFile and keptOriginalMessages then take it explicitly.

Readers that never save keep overloads of loadLeagueFile and loadLeagueFileCollect without the state, which build a throwaway one. Every caller that saves needs to pass the same state it loaded with, and those call sites still need a look. Tests should pin down that a damaged load records the extension in files.damagedFiles. A later save should list the kept copy in files.keptOriginals, and keptOriginalMessages should clear it after telling the user.